Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, range-for loops lack a space before the colon, and some long lines exceed the column limit. The files should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In this exclusion template cache test, the include of the exclusion template cache header sits above the parmsdb header even though "libparms" sorts before "libsyncengine". Its range-for loops are written as `for (const auto &exclusionTemplate: templates)` and `for (const auto &c: cases)`, with no space before the colon. The project's formatter wants a space on both sides of that colon and a sorted include block. The same drift shows up in the matcher, the cache implementation, the parmsdb sources and the job tests, along with `(void) x` casts and over-wrapped call arguments. The cleanest fix is to run the formatter over the affected files, not to hand-edit them one at a time.

Behaviour must not change. Only whitespace, line breaks and include order move. The only risk is an include that relies on an earlier header, and these headers should stand on their own. The existing tests, such as TestsTheLastElementOfThePathAgainstBothLists, should pass unchanged. No new test is needed.